The code is not formatted the same way across files. Include blocks are ordered inconsistently. Some short functions sit on one line and others are spread over several. Trailing comments are aligned by hand, and that alignment has drifted from what the project's formatter produces. In this header, the trailing doc comments on the range constants and on the TFatValues fields are padded unevenly. Running the formatter should leave this header and its neighbours unchanged, so that later reviews only show real changes and no whitespace noise.

The header declares the edit ranges, such as kFatMinLength, kFatMinFpi and kFatMinPitch. Each has a trailing "///<" comment for its unit, and the extra spaces before those comments line them up with the comment on kFatMinHeight. The TFatValues struct has the same kind of hand alignment, but the runs of fields are padded inconsistently. FinnedLength is the longest declaration, and its comment sets a column that TubeSize and FinHeight do not quite meet. FinDensity/FinPitch and SerpLabel/TubeMaterial sit on the same column as TubeSize and FinHeight. The formatter aligns trailing comments only across consecutive commented lines. Where a line without a comment, like kFatMaxLength or Rows, breaks the run, each group gets its own column. That is why the current file disagrees with the tool.

I am not going to fight the formatter with off-switch markers or hand-tune the config to keep the old look. I will accept its output: single-space comments on the isolated constants and per-group alignment in the struct. Nothing semantic changes. Values, names and defaults stay exactly as they are. Neighbouring sources get the same pass: sorted includes, one-line trivial functions and rewrapped long expressions. That keeps everything consistent with one configuration.

The risk is that reordering includes could expose a header that depends on something included before it. So I need to rebuild and run the existing test suite, including the fin-and-tube tests. No new test is needed, because behaviour is unchanged. A formatter check in CI would pin down that the tree stays clean.